A port's printer operations are meant to run one at a time under the link's command mutex. Today that is only a convention: the registry hands out plain shared pointers to the link, and every caller has to remember to take the mutex itself before it talks to the printer. Nothing stops new code from calling a printer operation without it and racing another client on the same port. I want the compiler to enforce this. Code holding a link from the registry should reach printer operations only while holding the command mutex. Cheap snapshot reads and settings should stay usable without it.

Right now the registry's PrinterEntry::Link() returns a std::shared_ptr<PrinterLink>, and PrinterLink exposes CommandMutex() publicly. In Orbis, Talk takes a lock_guard on that mutex, reconnects if the link IsLost(), and runs the operation. Init takes the same mutex by hand around Connect. WaitPendingMessage takes it around the reconnect, TakePendingMessage and Rearm, then waits on the queue's event without it. Every one of these is correct only because someone remembered. Any holder of the pointer can call OpenCheck or FiscalLineEx directly and bypass the serialization.

One fix is locking inside each PrinterLink operation. That breaks the places where several steps must form one critical section: reconnect-then-operate in Talk, and take-or-rearm in WaitPendingMessage. It would also push recursive locking into the link. Instead I will hand out a handle type from the registry. Through operator-> it gives only const access, so it reaches the snapshot readers (Config, GetCheckSum and the other sums, GetClock, the queue). It also forwards the few settings that never needed the command mutex: SetShowStatusWindows, SetShowErrorMessages, TakeLastErrorText and Stats. Its Lock() returns a guard object that holds the command mutex for its lifetime and gives full access to the link. CommandMutex() goes away, and the guard class becomes a friend of PrinterLink so it alone can reach the mutex. This keeps the daemon's lock order intact, since the guard takes exactly the mutex Talk took before.

In Orbis, Talk, Command, PrinterText, PrinterXml and SumResult will take the handle instead of a dereferenced link. Talk locks, reconnects through the guard, and passes the guarded PrinterLink& to the operation, so the operation lambdas stay as they are. The SumResult readers become lambdas over the handle and use -> for the sums. CloseCheck and CloseCheckEx nest Talk inside that reader. WaitPendingMessage takes the handle, locks for the take-or-rearm step, and reads GetClock and Queue().MessageEvent() through the const path outside the lock. That probably needs a const overload of Queue() on PrinterLink, and MessageEvent must be callable on a const queue; I need to check that.

There are edge cases to keep. The handle must be default-constructible and test false when empty, so that AttachedLink can return {} and every `if (!link)` check still works. Init's `link.reset()` becomes assignment from {}. The handle must keep shared ownership exactly as the shared pointer did, because a call still running holds the link, and its port, alive after the client detaches. In Init, SetShowStatusWindows stays before the lock, and Connect runs under the guard.

The other files need matching edits. The Orbis header changes AttachedLink and WaitPendingMessage. PrinterEntry::Link wraps m_link in the handle. ServiceBackend's stats visit uses the handle's Stats(). The threading and lock-order comments in the registry and link headers should say the command mutex is taken only through the guard. Other users of Link() or CommandMutex() across the project still need a look.

A test should pin the guarantee down at compile time. A small concept that tries `link->OpenCheck(...)` should fail for the handle and succeed for the guard, checked with static_assert. The existing registry test that keeps a running link alive past detachment should switch to the handle and release it by assigning {}. That shows ownership still delays the port close.